The client's per-session state is spread across loose globals: the war-mode reply bytes, the pending war-mode request, the speech rate counter and the held-back speech queue. Nothing gathers them, so a log-out or a test can't return them all to a clean start in one step, and a leftover request or queued line can leak into the next session or test. I want this session state grouped so it can be reset as a whole. Callers, including the player-state integration tests that wait on the pending war request, should then read it from that one place.

Today the war-mode request lives in a global int, WarModeRequested. It is -1 when nothing is asked, 1 for war and 0 for peace. ApplyWarMode sets it back to -1 when the server's answer matches. WarModeBytes, SpeechRateCounter and the speech queue are separate globals too. The integration tests in this file wait on conditions such as playerAtWar() together with WarModeRequested == -1, meaning the answer has arrived and no request is still waiting. Because the state is scattered, a reset has to know every variable by name.

I'm folding these into one session struct reached through an accessor. It has default member values (request -1, bytes {0, 0, 4}, counter 0, empty queue), a defaulted equality, and an IsFresh check, so a single reset call restores a fresh session. I considered keeping each global and adding a reset function that assigns each one. I chose the struct because its defaults are the single definition of "fresh" and tests can assert it directly.

Every reader has to change. That covers the packet handler, the Tab key-down and key-up checks in the window procedure, the status-packet tests that pin warModeBytes[0] and [2], and the main-window test that clears the request. In this file the only change is that the "at war" and "at peace" conditions read AppSession().warModeRequested in place of the old global. The behaviour they check stays the same: the request clears once the server's answer matches. The first wait line gets reflowed to fit the line length.